Converting a code point to UTF-8 bytes is hand-written more than once. There is one copy in the text helpers near firstChars and another in the Chr-style character routine, and the copies have already drifted apart in how they treat codes past U+10FFFF. There should be a single shared, tested conversion, so that every caller encodes characters the same way.

In this file, encodeUtf8 builds one-, two-, three- or four-byte sequences by hand from an unsigned copy of the int code. For c at or above 0x110000 it returns an empty string. The Chr-style characterOf has the same ladder, except that its last branch is a bare else. It gets away with that only because it throws invalidCall first for anything outside 0 to 0x10FFFF and for surrogates. Keeping both copies invites a third, and the drift between them is already visible.

I'll put a shared utf8Character(unsigned) in the text helpers that matches the bounded version, so it gives empty output beyond U+10FFFF. Then encodeUtf8 becomes a one-line forward with the same static_cast<unsigned>, and characterOf keeps its range check and calls the same helper. A negative int still casts to a huge unsigned and so still comes out empty, just as it does today. The header comment should state that empty result. A test should cover each sequence length, including 0x10FFFF giving F4 8F BF BF, and 0x110000 giving an empty string.